The hostile documents in this case list include many attributes on one tag, but none where a huge number of prefixed attributes is built from very few distinct names. Such a tag must also be covered, because the names bound alone would not catch it.

The tag check in the bounded parse is changing. TagWithin stops requiring nsNr to be zero and relies on two bounds: maxatts staying within AttributeTableBeyondBound, and the dictionary size staying within XmlReader::MaxNames. The dictionary bound now also limits namespace declarations, since each one declares a prefix of its own. That leaves one case where the names bound cannot help. A start tag pairing every prefix with every local name produces attributes numbering the product but names only the sum, and the prefixes are never declared. Only the attribute-table bound can stop it, and the parser compares each attribute with every other one.

So I am adding a hostile case built with PrefixedAttributesOnOneTag(500, 500): 250,000 attributes from 1,000 names on one tag, placed next to the existing 100,000-attribute case. The bounds test lists the same case with loads set to false. It pins down that this document is refused rather than read, and that the refusal comes from the attribute growth the read callback watches. It should not depend on the names count. This list probably exercises the same documents for another purpose, so it should carry the case too.